Double-clicking an indirect jump or call such as "CALL DWORD PTR [40A0F0]" in the disassembly listing selects the line of the slot address 40A0F0. That is the pointer, not the code the instruction transfers to. It should instead go to the address the slot holds, read from the target's memory. If that memory cannot be read, it should go nowhere rather than to the slot.

Today TargetOf falls back to PlainMemoryAddress when the operand is not a bare hex address, and it returns that slot address exactly as it returns a direct destination. NavigateFromSelection then searches the listing for that address, so the user lands on the data slot. FrmDasm::FollowImport already reads a 32-bit little-endian value from the slot, so the needed knowledge exists. However, TargetOf cannot tell its caller whether the address is a destination or a slot. I'll add a through_slot flag to NavigationTarget, set it only in the PlainMemoryAddress branch, and pull the byte assembly out into a shared SlotDestination over pe::TargetMemory. Both FollowImport and navigation can then use it. NavigateFromSelection takes an optional memory pointer, defaulting to nullptr so existing callers still compile. Without memory, or with an unreadable slot, it returns false rather than falling back to the slot line. Landing on the slot is exactly the wrong behaviour being fixed.

FollowSelection should also check through_slot before calling FollowImport, so only slot operands are treated as imports. The test table for TargetOf should pin the flag: true for the DWORD, FWORD and JMP bracket forms, false for direct targets. The fixture needs a fake TargetMemory with a few slots. Navigation tests should show that a through-slot jump reaches the slot's value, not the slot's own line, and that an unreadable slot selects nothing.